When someone changes the default printer or adds or removes a printer while the label dialog is open, the dialog never notices, because on this platform the print system sends no message about it. The dialog should react the same way it does on a settings-change message, once per change, when the person comes back to the window.

Today the dialog reacts to printer changes only through its message handlers, such as WmSettingChange, which asks whether to switch the editor's output printer. The Qt FormView has nothing that triggers these reactions, so a changed default printer or a printer added elsewhere goes unnoticed. The only sensible moment to look is when the window becomes active again. I give FormView a PrinterWatch that it owns, built in the constructor from the dialog's printer service. That header holds only a forward declaration. A public CheckPrinters runs the watch's Check inside mirror_->UserAction, so any dialog reactions are reflected in the UI. Polling with a timer would be an alternative, but activation is cheaper and fits when a person actually changes things.

I only check on ActivationChange when the window is active, shown_ is set and the dialog is not ending. The test should pin down several things. A check with nothing changed shows no message. A new default printer asks once and is not asked again. An added printer makes the dialog re-apply its printer selection.